In the edit side panel, the pressed look for the colour dots puts a small white disc behind the stud. That halo is barely visible around a 3.2-radius stud and does not match the tile look used elsewhere. Make the chosen colour stand out clearly instead.

At present, paintEditSide loops over the six colour dots of each row. When the look is Look::Pressed, it fills a white circle of radius 4.4 at the dot centre before drawing the stud of radius 3.2. That leaves only about a one-pixel white ring, which is hard to see and reads more like an outline than a selection. I want a light tile filling the dot's cell. So I fill the whole colourDotRect with a white-to-yellow gradient through fillGradient, inset by half a unit at the top and bottom. I scope a ClipTo to the dot rect so the fill cannot bleed into neighbouring cells. Using a rectangle instead of a bigger circle fits the panel's cell geometry and the other highlighted controls, and probably those other highlights already use the same gradient helper.

The stud is still drawn on top of the tile, at the same centre and radius, so only the background changes. The non-pressed looks stay as they are. I should check that ClipTo restores the cairo state before drawStud runs, so the stud is not clipped or left with an odd source. I also need to confirm that adjacent dot rects do not overlap, otherwise a tile could cover the neighbouring stud. Any test would be a render check that the pressed dot's whole rect is tinted, while the stud colour and the untouched cells stay the same.